Reading one column of a whole table as text, such as the FILE names in a config list, means moving through every record with MoveFirst/MoveNext. That is slow for long lists. Callers need a cheap way to get every value in table order, with Null still refused as text.

Today FileNames walks the Recordset with MoveFirst, Eof and MoveNext and calls Fields("FILE").Value().toText() on each row. Each move makes a record current, and paging goes through fetchPage. So a plain list read pays for cursor work it never uses. I want a single prepared statement that selects just that column from the table, ordered by orderKey() so it keeps the table's order, and hands each value to a callback as a string_view over the column's text and byte length. That avoids copying into a Variant per row. It also leaves the current record alone, so the header needs to say that `visit` must not change the table.

For Null values I keep the same behaviour as the cursor path. I call Variant().toText() and let it throw, rather than writing a second message. The column index comes from columnOf, so an unknown field probably fails the way it does elsewhere. The header also needs <functional>. A test should check three things: the order matches MoveNext iteration, text with embedded bytes comes through at full length, and a Null row throws the same way toText does.